When the player picks another language in the options dialog while it is open, the dialog's picture title stays in the old language until the dialog is closed and reopened. This is the lettered title in designs 3 and 4 and the heading picture in design 1. It should be redrawn in the new language at once, and the window's design should be kept.

Separately, when a checkbox, radio button or label is disabled, its caption keeps full-strength text. Only the tick mark looks unavailable. The whole control should read as greyed out while staying legible on its ground.

Today `LoadDesignPictures` does everything in one pass over the graphics library. It builds the language code from `look_.language`, then loads the background, the lettered title (trying the own-language title first and falling back to the code suffix), the icon strip and the heading picture. Finally it falls back to design 2 when design 4's background is missing. Nothing ever calls it again after creation, so a language change while the window is open leaves the old pictures in place. That explains the stale titles in the options dialog.

I'll split out the language-dependent part into `LoadLanguagePictures(library)`, which covers the lettered title and the heading picture. `LoadDesignPictures` calls it between loading the background and the icon strip. A public `ReloadLanguagePictures(int language)` then sets `look_.language` through `EffectiveLanguage`, opens a fresh `GraphicsLibraryPass`, and reloads. Background and icon strip don't depend on language, so reloading them would be wasted work.

One trap is that `lettered_` must be cleared first. Otherwise, if the new language has no own title and the fallback picture is null, the old language's image would survive. After reloading, if the window is visible I run `ApplyDesign` again, the same path creation takes, then call `update()`. The options dialog has to call this method from its language-list handler. That code needs a look. I'm also adding a `HeadingPicture()` accessor so the heading can be checked directly.

For the disabled captions, `StyleControls` currently stores the label's own ink from `palette().color(WindowText)` and sets `WindowText` for all groups to the computed `Ink`. That overwrites the disabled group with the full-strength colour. The control looks dead only by its mark. I'll record the own ink explicitly from the Active group. That way a control that is disabled at styling time doesn't capture a greyed colour as its "own". After setting the normal colour, I'll override the Disabled `WindowText` with a midpoint between the ink and `GroundOf(label)`.

I chose a halfway blend over Qt's default disabled grey, or a fixed grey, because the grounds vary by design. A fixed grey could vanish on dark design-4 grounds or be too strong on light ones. The averaged colour stays proportionate to both ink and ground. Restyling is idempotent because the stored own ink is reused.

Tests should cover all four designs: open options in English, switch the language list to German, and check the following. The design is unchanged. `LetteredTitle()` and `HeadingPicture()` equal the German library pictures and differ from the English one. The grabbed strip above the tabs changed. For disabled captions, a disabled checkbox's Disabled `WindowText` should lie between ink and ground, and re-enabling it should restore the full ink.